Pressing Ctrl-C while the console app is still starting up, for example while it waits a long time for an instrument that another program holds, does not stop the process. Before the view is on screen nothing is at stake, so Ctrl-C should end the process immediately.

Right now OnInterruptSignal always calls CConsoleApp::NoteInterrupt, which probably just counts into gInterrupts for the idle loop to act on. That loop only matters once CreateMainWindow has built fView and called Show. Before that, start-up can sit blocked for a long time waiting for a busy instrument, and the recorded interrupt has nothing to act on. I could teach the start-up wait to poll gInterrupts, but the open call is probably blocking, and there is no state worth saving yet. So the simpler fix is a sig_atomic_t flag, gViewShown. While it is clear, the handler restores SIG_DFL for the signal it got and re-raises it, so the process dies the normal way with the right signal status.

I set the flag right after fView->Show(), and clear it at the start of CleanUp. That way a late Ctrl-C during teardown also ends the process instead of being noted after the view stops reading. The handler takes the signal number, so SIGTERM or other signals sent to it behave the same way. A test should check two things. A signal delivered before the view shows kills the process by that signal. One delivered after it still goes to NoteInterrupt and leaves the process running.